The workspace window cannot take a photo or preview one yet. F5 should freeze the live camera picture into Picture2, and F6 should show the framed part of that photo unscaled in the preview window. Both commands should also work from the menu and toolbar, and the user should get a clear message when no photo exists yet or when saving or reading fails.

Form1 already has the live picture in Picture1, the Picture2 box, the Label5 crop frame and a waiting notice. Nothing holds a taken photo, though, and nothing cuts a region out of one. My plan is two public members. `photo` is a picture::Picture that has no bitmap until the first shot. `pctResim` is a non-visible picture::PictureClip that does the cutting, so I don't crop by hand. `takePhoto` and `showPreview` are the command entry points. The grab itself goes in `capturePhoto`, which returns a message string, empty on success. That way `takePhoto` can hide the waiting notice and re-enable the form first, and only then show any failure box, so the user is never left facing a disabled window. The implementation goes in a new form1_photo.cpp. The header needs to include pictureclip.h.

Edge cases: F6 before any photo should warn instead of crashing. A failed save or read-back should leave the old photo in place. Tests should pin down that the photo matches the capture-window grab, that the waiting notice is visible only during the grab, that the preview is unscaled, and that every menu, key and toolbar route reaches both commands. Wiring those routes probably still needs a look elsewhere.